Old element sets quietly give poor predictions, and nothing on screen warns about it. There should be a STALE setting, a number of days. Once a set is older than that limit, the element screen's "Age of the set" line should say "(stale)" in yellow. In the main tracking list, the satellite's name should turn red (yellow when highlighted), and in monochrome a "!" should appear before the azimuth. The row layout must not change.

Right now `DrawListName` picks its attribute from two things only: whether the row is highlighted and whether `state.settings.monochrome` is set. Highlighted rows get white on magenta in colour or black on light grey in monochrome; all other rows get `NormalAttribute`. A set's epoch never affects it. The element screen shows the age in days, probably always in the same colour. I plan to judge staleness in one place, comparing the set's epoch with the current time against `state.settings.staleDays`. `DrawListName` will then take its attribute from a single `ListNameAttribute` helper instead of branching inline, so the list row and any later redraw stay consistent. Monochrome has no colour to spare, so there the signal is a "!" in column 13, and the name keeps its normal attribute.

For the element screen test, I set `staleDays` to 14. I check that 2.5 days shows as "       2.5 days           " in white and that 20.0 days shows as "      20.0 days (stale)" in yellow. I compare text from column 18 of row 2 and only the foreground nibble of the colour. The padding on the fresh case makes sure no "(stale)" appears after a fresh age. In the tracking test, raising the limit to 30 days has to clear the mark, and a colour display must show no "!" at all.